Exporting a config onto a named pipe picked in the save dialog hangs for good, because the open for writing waits for a reader. A device or a directory chosen there is also opened without being checked first. The export should refuse anything that is not a regular file at once, with "not a regular file" for a pipe or device and "Is a directory" for a directory. It should leave the target untouched.

Today write_whole_file in config_store opens the path with O_WRONLY | O_CREAT | O_TRUNC and writes. On a FIFO with no reader that open blocks forever. On a device the open alone may act on it. The read side in the whole-file header already solves this: RegularFile::open stats first, opens with O_NONBLOCK, fstats again, and refuses through a helper that maps a directory to EISDIR and everything else to io_kind::NOT_REGULAR_FILE. That helper sits in an anonymous namespace and takes a struct stat. I would rather not copy it, so I'm exporting it from the header as refuse_unless_regular_file taking a mode_t, which means including sys/types.h there.

The writer then stats first, treating ENOENT as "create it". It opens without O_TRUNC but with O_NONBLOCK and O_NOCTTY, fstats to catch a swap done in between, and truncates only after confirming a regular file. A test should make a FIFO and check that the export fails quickly with the exact "not a regular file" message, both without and with a reader attached. The reader must get no bytes, and the FIFO must still exist afterwards.